On some port chips, control bit 6 rather than bit 5 turns the data lines to input. The checks today look only at bit 5, so on those chips writes, pulses and the timing test carry on as if the lines were outputs, and nothing reaches the pins. They should detect this and report it clearly.

Today controlHoldsDataInput in the pin settings code decides "data lines are inputs" from the control byte alone. It treats 0xFF as an empty address, and otherwise it asks controlHoldsInput with BIDIR_BIT5. That is the only reason this file includes the bidirectional header. The same test is written out again in the timing test. Neither one knows about bit 6, and neither uses the port's capabilities.

The decision now lives beside the bidirectional code as dataLinesFromControl. It takes the session's capabilities and can return an uncertain answer, InputsIfBit6Chip. That answer is resolved by flipping a data bit and reading it back. A bool helper here cannot carry that answer, so I am removing controlHoldsDataInput and its declaration, and the include goes with it. Callers such as SessionTarget now use the new function, and any other remaining callers probably need a look.

Tests should pin down four cases. First, 0xFF still means outputs. Second, bit 5 means inputs. Third, bit 6 counts only when the port can both set and read the control register's high bits. Fourth, the flip probe leaves the data register as it found it.